When a local database is copied by nbackup, the engine puts it into backup mode and writes every changed page into a delta file beside the database. If that disk is nearly full, which happens when the copies' folder is a link to another disk, the engine cannot write the delta. The embedded Firebird 3 engine can crash then, and a database can be left in backup mode. I want the run to stop before it changes anything, with a clear reason that says how much room is needed and how much is free. It should also be possible to find a database still in backup mode and take it out of that mode.

Today FbMakeCopy checks that the copy's name is free. For a local target it then calls FbCheckRoomForCopy, which only makes sure the backup file's disk has room for the whole database. Nothing looks at the disk that holds the database itself. While nbackup runs, the engine grows "<database>.delta" beside the database, and if that disk has no room the engine fails badly. A copies folder with plenty of space therefore does not protect the run when the database's own disk is nearly full.

I'll add FbCheckRoomForDelta and call it before FbCheckRoomForCopy, so the run stops before backup mode starts. It returns early for a remote target, because a server's disk cannot be looked at; this matches how FbCheckRoomForCopy behaves. The folder is the parent of target.DatabasePath, and "." is used when the path has none. If FbFreeBytes returns a negative value, I raise EFbError with strerror(errno). Otherwise I require at least kFbDeltaRoom, which is 1 MiB, and the message names the bytes needed and the bytes free and contains "for the changes made while it is copied (its delta file)". I chose a fixed floor rather than an estimate of the delta's size because the size depends on how much gets written during the copy. The aim is only to keep the engine from hitting a full disk.

A crash can still leave a database in backup mode, so I'm adding two helpers. FbBackupState reads mon$backup_state, treating no row or NULL as 0. FbEndBackupMode runs "alter database end backup" in its own transaction to merge the delta back. The new copy process that runs in its own process will probably use them to recover. The tests should run with a small tmpfs holding only a few KB above the database's size. They should check exit code 1, that the reason is printed on both stdout and stderr, that only ZEM.FDB and backup remain in DATA, that no half copy is left, that backup_state is 0, and that the snapshot is unchanged.